The shipped-levels play test runs its own copy of the game loop. It resets a simulated clock to each seed, calls Serve and Step frame by frame up to a half-hour frame limit, and counts frames until the level loads the next one. The level check that the editor runs plays levels through its own runner. The two loops can drift apart, so a level that passes one may fail the other. I want the test to play every shipped level exactly as the level check does, from the same start seconds, so both agree on which levels the computer player can clear.

Today Clear(level) builds a TestApp and a PlayField and loads media. It resets the game, loads "levelN.txt", begins the level and turns on the computer player. Then it loops up to FrameLimit, which its comment calls half an hour at 62.5 frames per second. Each frame it serves any waiting ball, advances SimulatedClock by 16 and calls Step. It returns the frame number on LoadingLevel and -1 on GameOver or timeout. The test resets SimulatedClock to seeds 1000, 2017 and 4242 and expects a positive count each time. None of that is shared with the LevelRunner the level check uses. Setup, the clock, serving and stepping are all separate.

I'll make Clear take the level and a start second, build a LevelRunner over the field and app, call Play with the file name and start, and return true only when Play succeeds and run.result is Result::Cleared. The test then expects true for each of the three starts and keeps the level and seed in the failure message. I considered keeping the local loop and just switching it to GameClock, but that still leaves two loops to keep in step. Routing through the runner means the test checks the same path the editor's check reports on. The frame count was only ever compared against zero, so a boolean loses nothing. FrameLimit goes, and the time limit becomes the runner's own, which I should check still gives roughly half an hour. The header comment also needs to describe runs through the runner on game time rather than the simulated clock of ShippedPlay.h.

The runner changes alongside this. Instead of calling Serve it holds PlayField::KeyStart while the field is Ready, calls Update rather than Step, and lets go of the key after the loop. It also records run.milliseconds from GameClock, which the check's output line now prints. Releasing the key matters, because a key left down would leak into whatever uses the app next. I still need to confirm that Play puts GameClock into simulated mode from the start second and handles the load and begin-level steps the test used to do itself.

The test should keep pinning down that every shipped level clears from each of the three starts. It should report a load failure as a failure, not as a crash or a silent pass.